The zoom menu has only "standard", "* 2" and "/ 2". When a figure spreads off-screen or is tiny, users must zoom and pan by hand to see it all. Add a zoom menu entry, "全体を表示", that frames the whole figure, including the locus, in the canvas.

Today the zoom submenu table holds three entries under mnuZom: ZoomDefault, ZoomIn and ZoomOut. Zooming only rescales dp around the current centre, and nothing frames the figure. I'll add a fourth row, "mnuZoomFit", with a translatable "全体を表示" label, kOn, and a ZoomFit handler declared beside the others. The handler measures the figure's extent, including app.locus. It picks the larger of width-per-pixel and height-per-pixel, inside a small pixel margin, and recentres on the extent. Then it zooms through the same ZoomAbout path that ZoomIn and ZoomOut now use, though it also clamps the fitted dp at kZoomLimit itself.

Edge cases: if the figure is empty or the canvas is too small for the margin, it does nothing. If the extent has zero width and height, it keeps the current dp. Tests should check that a fitted figure lies within the canvas, and that an empty figure leaves the view unchanged.